The search tests reach beyond what they are meant to check. Each test's init empties an Operation_log.txt file in the program's directory, and the drive-found test also checks the exact "Communication setting:" line the log records. That ties the search suite to the log's format and field order and to a file outside the test. The search tests should cover only the search and the settings it accepts.

Right now TestSearch::init opens g_appDir plus "Operation_log.txt" write-only, which truncates whatever log sits beside the program, and it needs programfolder.h only for that. findsTheDriveAtItsStep then does more than check that the accepted setup's baud and protocol become g_baudIndex and g_protocolIndex. It also builds tables of protocol, baud, data bits, stop bits, parity and terminator names, reorders the shown fields into the log's order, strips the "!" markers and compares the second "Communication setting:" line from operationLogLines against a joined index string ending in "-10". That repeats the log writer's own encoding inside a search test, so any change to the log format breaks the search suite even when the search is fine.

I'll drop the log check and the truncation in init, and with them the programfolder.h include. The g_baudIndex and g_protocolIndex comparisons stay and still show that the search ends on the settings the dialog accepted. If the log's content needs checking, it belongs where the log is written, with its own setup for the file. I should look at whether operationLogLines is still used elsewhere in this file. If nothing calls it, it can go too. The other test files are being trimmed the same way at the same time, so this fits that cleanup.